Two watchdog tests for the web view hang their render process on purpose with a busy-wait script. One is a page that loops for ever. The other spins for 3 s out of every 6. Each takes a full CPU core while it runs, and that slows or upsets other tests running in parallel on the same machine. The tests should still show that a page which stops answering has its render process ended and is loaded again, and that a slow page which still answers is left alone. They should do this without burning a core. The second test should also fail if the page never actually blocked.

Today the hung-page test loads a data URL whose script runs an empty infinite loop 500 ms after load. The slow-page test loads a data URL whose interval callback busy-waits on Date.now() for 3 s every 6 s. Both block the render process's main thread, which is the point: the watchdog asks every 5 s and ends the process if it has no answer by the next ask. But the blocking comes from spinning the CPU. On a loaded CI machine that steals a core from the tests beside them and can skew their timing. The busy test also never checks that it really blocked, so a broken script would still pass vacuously.

I want to block the renderer without spinning. A synchronous XMLHttpRequest does that: the main thread parks in send() until a response arrives, while the CPU stays idle. So I'll add a small local TCP server, TStallServer, listening on localhost with an OS-chosen port. It answers GET /slow with an empty 204 after a 3 s single-shot timer and never answers any other path. That gives me a permanent hang for the first test and a 3 s one for the second from the same server. A helper Wait(path) builds the script snippet with the server's port. It wraps send() in try/catch so that a network error or a 204 with no body doesn't throw and break the interval.

I could keep data URLs, but a sync XHR from a data: origin to http://127.0.0.1 may hit origin or CORS restrictions. So I'll serve the pages through the fixture's existing Pages.Add/Pages.Url. The page then comes from a real origin, and the XHR is a plain request from it. That still needs a look: I should confirm Pages serves over http and that a cross-port request to the stall server isn't blocked outright in a way that makes send() return immediately. The try/catch would hide that. This is exactly why the slow test needs a counter. SlowAsked is incremented whenever a request containing "GET /slow" arrives. After 16 s with a 6 s interval there should be at least two asks, so I'll expect at least two. In the hung test, the new process pid proves the hang worked.

Edge cases: readyRead can fire with a partial request. I only count a chunk that contains the request line, and a keep-alive socket sending a second request would be counted again, which is fine. The reply timer is parented to the socket, so it dies if the renderer is killed and the socket goes away. Sockets are children of the server and get cleaned up with the stall object at the end of the test. The never-answered request in the hung test stays open until the process is ended, which is what I want. I'll rename the second test ASlowButAnsweringPageIsLeftAlone, since "busy" no longer fits, and update the comment on the first test to describe a page that stops answering rather than only a looping one. The test file needs QTcpSocket included.